The exec commands (xlsx exec, pptx exec, sheets exec) and the rpc commands read TOLVO_LOCALE straight from the real process environment. Everything else they need, such as the standard input descriptor, already comes from the command context. Locale resolution should take its environment from that same context. Then tests and embedders can supply the environment, and no command secretly depends on global process state.

Today `buildExecArgs` takes the command, a `stdinFd`, the flags and a code source. It calls the `resolveLocale` overload that takes a `cli::Command`, and that overload builds a lambda around `std::getenv`. So the exec path gets its stdin from `ctx.stdinFd`, which callers pass in, while its locale comes from the real environment. The rpc and sheets-rpc commands have the same split. The context probably already carries an `env` lookup, so the fix is to thread `ctx.env` into `resolveLocale` as an `EnvLookup` and drop the `getenv` lambda.

I could add an env parameter next to `stdinFd` on `buildExecArgs`, but handing over the whole `Context` is cleaner. The header can forward-declare `Context`, and the function reads both `stdinFd` and `env` from it. That means updating all three exec callers and both rpc callers. The strict/lenient environment flags keep their current values. Sheets rpc stays lenient, so a bad TOLVO_LOCALE there still just means no locale. A test should set TOLVO_LOCALE only in a context's env and check that exec args pick it up, and that a strict-mode bad value fails while the flag still wins over the environment.